Writing an empty-result notice into a "pdf" target or a picture target only works if the PDF module has first handed its notice-PDF and PDF-to-image services to the empty-result writers. When that start duty has not run, these targets raise "The PDF services for notice documents are not installed". This is fragile, and tests have to plug duties just to get a notice. The wanted outcome is that the notice writers always use the PDF module's own services, with tests still able to stand others in.

Right now the empty-result code keeps a global g_pdf_services. PdfServices() throws EInvalidOperation unless both entries are set, and they are only set by InstallPdfEmptyResultServices, which the PDF module runs as a start duty. I want the empty-result writers to call MakeEmptyPDF and Convert_PDF_to_Image directly through the pdf_to_image header. PdfServices() then returns a copy in which any empty entry falls back to the module's own function. I am keeping SetEmptyResultPdfServices as a test seam, and passing {} now means "the module's own". Because PdfServices returns by value, MakePictureNotice holds a copy, not a reference. InstallPdfEmptyResultServices and its declaration go away, and the header comment needs rewording so it no longer promises an EInvalidOperation.

In this test file, the PdfServices duty test exists to check that PlugPdfDuties installs the services. With no duty to run, that test has no purpose. Its includes for empty_result, pdf_duties and unit_duties also go. The coverage moves to the branch tests, which replace the "without services raises" test. The new test should set {} and write notice.pdf and notice.png. It should check that pdftotext finds the notice text and that the picture is a PNG about 595*96/72 pixels wide. It should also check that the folder holds exactly those two files, so that the temporary "_.pdf" is gone.